The program's main entry point loads the German toolkit translation and the compiled-in pictures, but the test runner and the start-up timing tool only load the pictures. They run with English toolkit dialogs and menus, so they do not see what users see. All entry points should start up the same way.

Today main calls Q_INIT_RESOURCE(kurvex) and then loads qtbase_de from the toolkit's translations directory into a local QTranslator. It installs that translator only if the load succeeds. The test main and the start-up measuring main copy just the resource line. Because the setup is copied by hand into each entry point, the copies have already drifted apart. I will move both steps into one function, StartApplicationServices, declared next to StartMainFrame in the main frame header, and call it from all three mains. After the move, main no longer needs QLibraryInfo, QTranslator or the string-literal namespace.

Once the translator leaves main's stack frame it has to outlive the call, so I make it a function-level static. A second call must not load or install it again, so I guard on isEmpty(). A missing translation file stays harmless: nothing is installed. Tests should check that standard toolkit texts come out German when the translation is installed, and that pictures still load.